When a push button on the form has keyboard focus, pressing Enter does nothing; it is treated like Enter passed up from some other control and computes nothing. On every desktop, Enter presses the focused button, and keyboard users expect the compute button to work that way.

Right now Form1::keyPressEvent runs Form_KeyDown only when Enter arrives with the focus on nothing, on the window itself, or on the central widget. Any other focused widget falls through, so Enter on a QPushButton such as CmdExe is dropped. I add a second branch. If the focus widget casts to QPushButton, the key is Enter and there are no modifiers, it calls click() and accepts the event. Going through click() sends the press down the button's normal clicked path, so compute runs the same way a mouse click would. The modifier check keeps Shift or Ctrl+Enter from firing. focused stops being const because click() needs a mutable pointer, and the file needs the QPushButton include.

The test shows the form, enters fixed funds of 3000, 300 and 0, and focuses CmdExe. It sends Return there and expects the results 3000, 145, 2855 and 2555, the same as a click would give.